Publishing several projects is slow and noisy. Each transfer uses a fixed approach with no way to choose how many server connections it may open. The log and status line redraw for every file, even though nobody can read them at that speed. When files already exist on the server, the replace question offers only Yes or No, once per file. Files the server already has unchanged are not reported together.

The upload should take its connection count from the `Connections` entry in the `[Transfer]` section of the settings file. It should skip unchanged files and report them in a single log line. The log and per-file statuses should be shown in batches while the upload runs. The replace question should also offer Yes to All and No to All.

Today the publish tests expect the replace confirmation to have exactly Yes and No, with Yes as the default. Each existing file raises its own question. The harness collects every status as it is emitted, so the test relies on "Uploading file '…' (n of mK)" appearing during a run. Nothing ties the transfer to a user setting. For a folio with many pictures, that means one round of questions per file and a redraw per line. That is where the friction comes from.

I want the settings file to control the connection count, clamped to a sane range. Settings tests will cover the default of 4, the clamping, and values that are not numbers. Every upload should push that count onto the FTP component and turn on skipping of unchanged files. It should not trust whatever the component was last left with. The upload test therefore sets the component to one connection by hand first, then checks that after UploadSelectedProjects it reports 4 and SkipUnchanged is on. The download path gets the same check in its own test with 9. Reapplying the settings at the start of each transfer is simpler than watching the settings file. It also keeps a bench or test that reconfigures the component from leaking into the next operation.

For the log I prefer pacing the window's updates over trimming messages at the source. The FTP layer keeps emitting everything, and the window holds lines and statuses while busy, then flushes. The harness sets the pace to zero so existing tests still see every line. The publish test sets an hour-long pace and checks three things. First, the log size when the last file starts sending still equals its size before the send. Second, afterwards it grew by exactly the number of CommandLogged lines. Third, only one Sending/Uploading status reached the status list: "Sending …beach Trip/bin/pictavo.html". A separate window test covers dropped-message trimming when a large batch arrives under a busy hold.

The publish test also pins the work done over one connection. With Connections=1 in the settings, it counts sent commands: 70 in general, and 72 against pyftpdlib, which spends two more listing the remote folder afterwards. Pinning this stops a later change from quietly adding round trips per file.

For the confirmation, "No to All" should keep every existing file for the rest of that upload after one question. "Yes to All" should replace the rest without asking. Neither answer should carry over to the next upload, which must ask again. The test answers NoToAll and then YesToAll across two uploads of the same project. The first upload must leave the server's start page different from the local one, and the second must match it. movie1.swf keeps "new movie" and movie2.swf gets "newest movie two". The scripted dialogs must see no unexpected question.

Skipped-unchanged reporting needs an edge case covered. During the second upload the test fires SkippingFile with kSkipUnchanged for each file that starts sending. The log should then hold a single "3 unchanged file(s) skipped." summary and no per-file "was skipped" lines. So the window has to count these skips per operation and write the total once at the end, separately from other skip reasons. The benchmark tool also gets a connections option that writes the same settings entry, so timing runs can compare counts.